The help dialog attaches accessibility annotations, such as a name for the guide text box, when it opens, but nothing clears them when the dialog closes. The annotations live on the stack of the function that runs the dialog. The help dialog should release its annotations while its window is being destroyed, so that nothing stays registered after the window is gone.

Today HelpProc receives the DialogAnnotations pointer through lParam in WM_INITDIALOG. It calls Annotate with HelpFormItems and then forgets the pointer. RunHelpDialog keeps the object as a local, with a comment saying it is "cleared when the window is gone", but no code in the dialog procedure does that clearing. The annotations object outlives the window's handling of the annotations. Whatever Annotate registered against the dialog's controls is probably never undone before the window dies. The comment promises behaviour that does not exist.

My plan is to store the pointer in the dialog's DWLP_USER slot during WM_INITDIALOG, before Annotate runs. In WM_DESTROY I read it back and call Clear, then return FALSE so default handling goes on. WM_DESTROY is the right point because the controls still exist at that moment, and the local in RunHelpDialog is still alive because DialogBoxIndirectParamW has not returned yet. Clearing after DialogBoxIndirectParamW returns would run once the window is already gone, and that is the very gap I want closed. I guard against a null user value in case WM_DESTROY arrives without a successful init. The stale comment on the local should go. Other dialogs that use DialogAnnotations probably need the same treatment and deserve a look. A test should show that the annotations are cleared by the time the dialog returns, and that Clear runs exactly once.